The Lua allocator hands freed small blocks back in whatever order they were freed. A garbage collector's sweep frees objects in list order, which mixes the heap, so once it runs, new objects of one size land scattered across many slabs and locality falls apart. Nothing guarantees slab alignment either, so a 64-byte block (a table) can straddle two cache lines. I want reuse of freed blocks to fill one slab before moving to the next, whatever the free order. 64-byte blocks should sit on a single cache line, and freed blocks should still be reused before any new memory is taken.

Today `take` serves each size class from a single global LIFO free list, `_free[sizeClass]`, and otherwise bumps a per-class `_fresh` pointer through a slab from `std::malloc(kSlabBytes)`. `give` pushes the block onto that same list. So the free list keeps whatever order the frees came in. After a sweep, consecutive allocations jump between slabs, and nothing ties a block back to the slab it came from. `malloc` also promises no alignment beyond the fundamental one, so a 64-byte block at a bumped offset may cross a 64-byte line.

The cause is that free state belongs to the size class rather than to the slab. I want each slab to own its free list and fresh pointer. Each size class then keeps a current slab plus a list of partial slabs that have freed blocks. `take` drains the current slab, its free blocks first and then fresh room. When both are used up, it pops a partial slab, and only if there is none does it make a new slab. That keeps handing-out slab by slab no matter the free order, and freed blocks still come before new memory.

`give` has to find a block's slab from its address. The cheap way is to align every slab to `kSlabBytes` and round down, which needs a power-of-two slab size, so I add a `static_assert` for that. I could call `aligned_alloc(kSlabBytes, kSlabBytes)` once per slab, but the comment I am writing explains why not: one aligned allocation per slab would leave a gap of up to a slab before each. Instead I take aligned chunks of `kChunkBytes` and carve slabs out of them in `newSlab`. The header lives at the start of each slab, placement-new'd after unpoisoning just its bytes, and fresh space starts right after it. `aligned_alloc` wants the size to be a multiple of the alignment, so `kChunkBytes` must be a whole number of slabs. The header size also decides whether 64-byte blocks stay line-aligned, so I will check how it lays out. I keep the reserve-before-push pattern so a failed `push_back` cannot leak a chunk, and a null chunk still makes `take` return nullptr.

The edge cases are in the partial list. A `listed` flag stops a slab from being pushed twice. A free into the current slab does not list it, since `take` will find that block anyway. When a slab is popped from the partial list it is unlisted before it becomes current. A slab is only swapped out when its free list is empty and it has no fresh room, so the slab it replaces holds nothing reusable. Its later frees list it again through `give`. Memory is still only released in the destructor, which now walks `_chunks`.

The header has to gain the `Slab` struct, `kChunkBytes`, `_chunks`, the chunk cursors, `_slabCount`, `_current`, `_partial`, `slabOf` and `hasFreshRoom`. `<new>` is needed here for placement new. `slabBytes()` probably has to count carved slabs rather than the old slab vector, and I need to check it. The tests have to refer to `kSlabBytes` from outside, so it needs to be accessible.

The test should allocate several slabs' worth of blocks at a few sizes, including 64, 80, 16 and 512. It checks that every 64-byte block is 64-aligned. Then it frees them round-robin with a stride so consecutive frees are never close. When it reallocates the same count, it asserts the number of slab changes is at most the slab count, and that `slabBytes()` has not grown, so freed blocks were reused first.